The slab, roof, and wall band builders each repeat the same steps. They extrude a closed plan contour into a band, then they set up an upward-facing normal selector and cut the body. The plan-point reader is also copied into several files. Every new layer type copies this code again, and the copies can drift apart. Each builder should state its intent briefly and get the same results as now.

In BuildSlabPolygons I build a band by taking the four SlabLayerBox corners through ClosedPlanContour and extruding along box.sweep, but only if the contour exists. Then I make a SimpleNormalSelector for {0,0,1} and a LayerExtraction with target {0,0,1}, and pass them to CutAndExtract. The roof builder does the same with normal N. The straight and curved wall bands repeat the extrude-if-contour part. PlanPoint is defined twice in anonymous namespaces.

I'll put the guarded extrusion into a PlanContour helper that takes a raw contour pointer and returns an empty KernelPtr when the pointer is null. That keeps the current behaviour where a failed contour gives a null band, which CutAndExtract already receives today. One exception: BuildCurvedBand now returns nullptr early, and the helper's empty result should be the same. The selector and target setup goes into a LayerCut helper that takes only the face normal, since target is always up for slabs and roofs. After this the IslandSelector include is no longer needed here. Tests should check that slab and roof polygon output is unchanged, and that a degenerate box still produces the same answer.